The TIFF player tests each drive a folder-to-AVI conversion through the dialogs by hand: set the compressor, answer the path dialog, accept the settings dialog, press play, then check that the one box says the files were saved. The two-plane LZW test does this once. The sixteen-bit test does it again for every compressor it loops over. Because the block is copied, a change to the dialog sequence has to be made in several places, and in the loop it is hard to tell which run failed. The conversion steps should be written once and shared, and a failure in any run should name its file.

In this file, each TIFF test builds a folder, opens it, and turns on AVI output with `Command(ID_MAKE_AVI)`. It then repeats the same nine-odd lines. It sets the handler on `m_view->GetRun().AviWriter().m_pObject->GetSetting()` and queues three scripted modals: the path, pressing `IDOK` on `CAVISetDlg`, and collecting the saved box. After `Command(ID_PLAY)` it asserts that the script is used up, that exactly one box appeared, and that the box contains "It preserved it in the following files." The sixteen-bit test runs this block inside a `for` over `runs`, with a different `run.handler` and `run.file` each time. Nothing is wrong in behaviour. The duplication is the problem, and the loop's assertions carry no hint of which run tripped.

I'll give `PlayerTiffTest` a protected helper, `ConvertToAvi(script, handler, path)`, that does the handler-set-through-box-check sequence. I leave `Command(ID_MAKE_AVI)` out of it. Both tests issue that command once before converting, and the sixteen-bit loop issues it only once before all runs. Sending it again per run would probably toggle AVI output off, so the helper starts at the handler. The fixture is also gaining a `MakeAvi(handler)` that pairs the command with setting the handler. That suits tests that make one AVI, but not this loop, so here I keep setting the handler inside the per-run helper.

The helper uses `ASSERT_*`, and a fatal failure inside a helper only returns from the helper, not from the test. Callers therefore wrap it in `ASSERT_NO_FATAL_FAILURE`, so a failed conversion stops the test before `DecodeVideo` reads a missing or partial file. In the loop I stream `run.file` into that macro, so the report names the compressor's output. The `boxes` vector becomes local to the helper, since no caller reads it afterwards. The `path` string stays in the caller because decoding needs it.

Two edge cases stay as they are. `script.Left().front()` is only evaluated when the assertion fails, which is when `Left()` is non-empty, so that remains fine. The box check stays an `EXPECT`, so a wrong message is reported without aborting the decode that follows, as before.

Other files are getting the same kind of tidy-up: `MakeAvi` in the fixture, and a WMV-plus-profile helper in the end-to-end tests. This change only needs this file's fixture to gain the method. For testing, the existing assertions are the test. Both TIFF tests should pass unchanged. Checking that a deliberately wrong path makes the loop's failure name the file would confirm that the context message gets through.